When the filters are at rest but a frequency glide is still in progress, a block still pays for the full gliding treatment, with the glide handled tick by tick and the filters redesigned along the way. This spends CPU on filters whose output does not depend on the path taken. The block should run at steady-state cost, and the glide should still end each block at the same frequency as before.

In `process`, once a piece is copied into place, `run_gliding_chain(rest, fs)` gets the first try. If it declines, control falls through to whatever general path follows, which probably splits the block on the `FrequencyGlide::TICK` grid and calls `set_filter_frequency` at every tick. When `filters_idle()` holds, that per-tick work is wasted, because the coefficients only matter where the glide stands at the end of the block. So I'll add a second fast path and try it right after `run_gliding_chain`. It runs `run_pipe(frames)` once and counts the tick boundaries crossed, as `samples_done / TICK - first / TICK`. It then walks `glide.steps_for(fs).next` that many times and stops early once it reaches `get_target()`. Finally it calls `advance_to` and `set_filter_frequency` once, only if the frequency moved.

I could skip the walk and jump straight to the target, but that would change where the glide sits compared with tick-by-tick handling. One edge case needs care: below 1 Hz a filter design may fail and keep an earlier tick's coefficients. So under 1 Hz I set the frequency at every tick, to keep whichever coefficients tick-by-tick handling would have kept. The new member needs a declaration in the class header. Tests should check three things: the final frequency and filter state match tick-by-tick stepping across blocks that straddle tick boundaries, the glide stops exactly at the target, and the sub-1 Hz case behaves the same.